The payroll screen can only run payroll for the current month, and it has no way to actually pay what a run leaves owing. A bookkeeper catching up on an earlier month cannot post it. Nobody can record paying staff their net wages, or remitting PAYE to URA and NSSF to the fund, from this screen. We want three things. Running payroll should let the user type any month, with this month offered by default. Staff should be payable from a cash account, either all at once or one person in part. A run's PAYE and NSSF should be payable from the screen too.

Today `_run_payroll` is a void function. It takes the period as `core::today().substr(0, 7)` and confirms with `app.prompts().ask`. It then calls `core::run_payroll`, shows any exception as a warning, logs the audit and reports how many staff were paid. The month is fixed, and anything the engine refuses pops up as a warning outside any dialog. After a run, the screen offers no way to settle the net wages or the statutory amounts the run leaves behind.

I'll turn the run into a form built with `app._form`, using one text field "Month (YYYY-MM)" prefilled with this month. The existing confirmation question stays inside the submit callback. If the user declines, I return an empty QString so the dialog stays open. I no longer catch the exception there. My assumption is that `_form` turns a thrown engine refusal into the dialog's error line, which is what the header comment promises; I should check how `_form` handles exceptions. Returning `FormDialog*` instead of void also lets tests open the dialog and save it. The test that pressed the button will now need to open and save, and its cases gain a typed month.

For paying staff, I'll build the month choices from `core::payroll_periods()`. For each period I sum `max(0, round2(net - paid))` over `payroll_run_rows` and keep only months whose rounded total is above zero. Each choice shows the amount, like "2026-02  (UGX …)". The period is read back from the first seven characters, which is why a small `owed_choice`/`period_of` pair lives in an anonymous namespace. If nothing is owed, I show an info message and return null so no dialog opens. The staff chooser lists "All staff" plus active employees by name, and a repeated name resolves to the first match. I could carry ids in the combo, but the combo field appears to hold only text, so I'll note the limitation in a comment.

The amount field stays optional. Empty or zero pays everything owed, a negative value is rejected, and a positive amount is only allowed with a single employee chosen. That avoids guessing how a partial sum should be split across all staff. I pass the account as `v.id(from).value_or(0)`. If there is no account to choose, the id 0 is one no account has, so `core::pay_wages` refuses it and writes nothing. I don't duplicate that check in the screen.

The statutory dialog follows the same pattern. Months come from `core::statutory_owed(period)` where PAYE or NSSF is above zero, labelled with both amounts. The dialog then takes a date and a cash account and calls `core::remit_statutory`. Both payment dialogs refresh through `app.show_payroll()`. The toolbar gets "Pay staff" and "Pay PAYE / NSSF" buttons next to a relabelled "Run payroll…", all hidden for a Viewer. Both new functions and the retyped `_run_payroll` need declaring in the header, and its opening comment needs updating.

Tests should pin down several behaviours. A typed earlier month posts for that month. Declining the question leaves the dialog open with nothing posted. An engine refusal appears in the dialog rather than as a warning. The pay dialogs open nothing, and show their info text, when nothing is owed. The month labels include the owed amounts. A part amount with "All staff" is refused. After paying wages or remitting, the owed sums drop and the month disappears from the choices. A Viewer sees none of these buttons.